When the server sits at its floor of free disk room, it already refuses sends and new conversations cleanly instead of letting a write fail. Starting an upload of a sealed chunk is not clearly held to the same rule. At the floor, an upload start should be refused with a size of zero, and no commit may fail. Once the disk has grown, an upload should be taken again. The existing free-room test should cover uploads as well, so that no write path can slip past the floor and leave the server failing writes on a nearly full disk.

The free-room test starts the server on a 40 MiB disk with `--min-free-mib 16` and the stored quota at 0. At the floor it checks three things: the sender's envelope is refused, anyone's envelope of the same size is refused, and a new conversation is named back as none (answer type 154). It then checks the server log for "a commit failed", restarts the server at the floor, grows the disk and confirms sends are taken again. Uploads are another way to write to disk, and nothing here exercises them. So whether the upload path respects the floor is untested, and it probably still needs a look on the server side. The refusal should probably happen at upload start, as it already does for envelopes. That way a chunk is never half-written into a full disk. Letting the upload run and fail at commit would show up in the log, which the test already forbids.

For the test, I want a small routine that sends an upload start (frame type 9) with field 24 holding the size of one sealed chunk, 65552. It then reads frames until the answer arrives: 140 if taken, 141 if refused. Other frames may arrive first, such as pushes from the earlier sends, so it keeps reading past them. If a read comes back shorter than 8 bytes, it returns 0, so a dropped connection fails the comparison instead of hanging. On a refusal it also checks that field 24 comes back as zero, so a refusal that still grants a size would not pass.

I call it once at the floor, right after the new-conversation check and before the log check. That places any commit failure caused by the upload ahead of the log check, where it is caught. I call it again after the disk grows and expect 140, which shows the refusal lifts rather than sticking. The comment above the test also needs to list an upload among the things refused at the floor.